Copying files with scp to a host configured for SSH protocol 1 fails at once with the "SSH1 not supported" error. Opening a terminal session to such a host fails too, because SSH1 is reported as not in this build. Older devices that only speak SSH1 can therefore be neither reached nor used for file transfer. SCP transfers over SSH1 should work like they do over SSH2. Asking for SFTP on an SSH1 host should still be refused, since SSH1 has no SFTP.

Right now `TSSHFiler::RunCommand` raises SSHFILER_ERROR_SSH1 whenever `hostConfig.Protocol()` is kProtocolSsh. For SSH2 it opens a `TSSH2SessionChannel` on a shared `TSSH2Connection`, either the connection handed to it or one it builds once. That reuse does not carry over to SSH1, because an SSH1 login holds only one session. So for SSH1 every command needs a fresh login. I plan to build a `TSSH1Command` from `hostConfig` and `stringReader`, call Exec on it, and skip the shared `link` completely. The owning pointer `command` is changing to a common `TRemoteCommand` base, so both command kinds fit in it. I also keep a raw `ssh1Command` pointer beside it, so that `Abort` can shut the SSH1 command down the same way it shuts down `link`. I considered wrapping SSH1 as another shared link, but that would be wrong, since the protocol cannot multiplex sessions.

`ssh1Command` must be cleared everywhere `command` is reset: at the start of RunCommand and in EndCommand. Otherwise Abort would reach a dangling object. In RunCommand, `ssh1Command` should be set only after Exec returns, because a throw from Exec destroys the object. The scp session has to create a `TSSH1Connection`, still refuse SFTP on SSH1, close that probe login, and not pass it to the filer. A test should check that several scp commands in a row over SSH1 each succeed and report their exit status. It should also check that an abort during a transfer stops it.